On the dish window, printing a card first saves a temporary dish from the number boxes: people count, number, weight and price. Today a box's text is taken by its leading digits. "12x" people is saved as 12, and junk after the digits goes unnoticed onto the card. Each box should be read whole. Full-width digits and grouping commas should count as numbers. Any other text, or a people count outside 1 to 9999, should stop the printing and show the reason, with the focus back in that box. No card is printed, and no temporary dish is left behind.

When 印刷 is pressed, the window writes a temporary KMASTER row from its boxes and hands its id to the card through WindowLinks::links().dishCard. The boxes are txtQnin for people, txtNo for the number, txtMW for the weight and txtMM for the price. Each is read by its leading digits. "12x" people becomes 12, "7 8" probably becomes 7, and "500円" probably becomes 500. The user gets a card built from numbers they never typed. The trouble is that the read is forgiving: it stops at the first non-digit and keeps whatever came before.

Other windows are getting the same treatment: the store number in the network setup, the rice boxes in frmGenka, and the store-number prompt in the publishing limits. They share one rule. The whole text is read, full-width digits and grouping commas are taken, and anything else is refused with "数値を入力してください。" or with a range message. I want this window to follow that same rule rather than a local variant. The refusal texts must match exactly. For people the range is 1 to 9999, and zero is refused with "範囲を超えています。(1 ～ 9999)". I still need to check the bounds for the number, weight and price boxes before the tests pin them. For now I only test the not-a-number refusals there.

The check has to run before the temporary dish is written, or at least before the card is asked for. A refused box must leave no extra KMASTER row, and the row count has to match before and after a click either way. A refusal puts the focus back in the offending box and leaves its text exactly as typed. The user fixes it in place rather than losing what they entered.

Clicking 印刷 also takes the focus out of the box, so a check on leaving the box may fire as well. That is why the test runs the event loop after the click. It asks only that the first message shown is the reason, and that at least one message appears. If both the leave check and the print check report, the first box must still be the right one. Ideally the user is not told twice, but I will confirm how the leave check behaves here before tightening that.

The accepted cases need care. "１，２００" people must save QNIN as 1200, and "１２" must save KNO as 12. For weight and price, "2,500" should land in QWEI as the text "2500", and "800" in QKK as "800". Those columns hold text, so the stored form matters, not only the value. The refused cases pin the edges of comma grouping and units. "1,2" is a badly grouped number and is refused, "7 8" is refused because of the space, and "500円" is refused because this box, unlike the frmGenka price box, takes no yen unit.

For the test I will swap the dishCard link for a lambda. It reads the saved row's KNO, QNIN, QWEI and QKK by id while the temporary dish still exists. Then I table-drive the cases per box. The typing uses real key events, one character per key, the way the keyboard layer delivers full-width characters, instead of setText. That way the box's own handling is exercised. Each case opens a fresh window in mode 1, makes it active, clears the box and types. For refusals it checks that no card was made, the message text, where the focus is, and that the text is untouched. For accepted input it checks that no message appeared and which value was stored. Every case ends by confirming that no temporary dish remains.